The test picture generator describes what to draw with a type called PictureSpec, and makes a varied one with VariedSpec. Around the scanner, "spec" is a vague word. It reads like a specification or an expected result rather than the list of ingredients a synthetic photo is cooked from. We want the type, the helper that varies it, and every local variable and comment that uses it to speak of a recipe instead. The generator, its tests and the accuracy measurement should then read consistently. Behaviour must stay exactly the same.

Today GeneratePicture takes a PictureSpec holding the seed, the ticket count, look, font, bold, rotation, perspective, shading, noise, JPEG quality and size, plus optional given tickets. VariedSpec(index, seed) hands out one per index to cover every look, font and distortion. The accuracy loop in measureAccuracy builds one per picture. It prints its fields when a picture is not read perfectly and ZIEHFIX_SCAN_VERBOSE is set, and it picks a jpg or png extension from jpegQuality when keeping failures. sixTicketPhoto builds one by hand. The only problem is the name: these are inputs to a generator, and "spec" suggests expectations.

I am renaming rather than adding an alias or a typedef, so that no two names for the same thing linger. The struct becomes PictureRecipe and the function becomes VariedRecipe. Parameters and locals named spec become recipe, including in printedTicket, shade and GeneratePicture. The comment on GeneratedPicture::bytes about PNG when jpegQuality is 0 changes to match. Callers in the scan tests and the entry-scan fixture need the same treatment: the parameterised photo test, the doubtful-number test, the damaged-file test, the cancel test and twoTickets. Other users of the header probably exist too and still need a look, since the old names disappear. In this file the longer name pushes the verbose printf past the line limit, so its arguments wrap onto one more line.

Nothing about the output changes. The seeds, fields and defaults stay as they are, so the existing tests and the accuracy figures should pass unchanged. A clean build is the real check that no old name is left.